When a file copy fails or is skipped, the outcome carries only a result code and possibly a system error number, so callers cannot tell the user in plain words why a particular file was not copied. Every place that reports a copy outcome needs one consistent, readable explanation, and it should be empty for a successful copy.

A copy today ends in a CopyOutcome holding a CopyResult value and an error number. The result names many distinct cases: Aborted, NotARegularFile, SameFile, SourceChanged, ReadFailed, WriteFailed, CouldNotPutInPlace, NameTaken, DestinationChanged, Clash, Discarded, VerifyFailed, plus Copied for success. Nothing turns these into text, so any caller that wants to report a failure has to write its own switch. Those switches drift apart, or they fall back to the bare enum. I am putting the wording on the outcome itself as CopyOutcome::reason(). It then lives next to the enum, and each report uses the same phrases.

When the error number is non-zero, I return ErrorText(error) first, because the system's message is more specific than the category. Otherwise I switch over every CopyResult with no default case, so the compiler warns if a new value is added and left unworded. A trailing empty return covers out-of-range values. Copied returns an empty string. The declaration has to go into the header, and callers that build their own messages probably should switch to it. A test should check that a non-zero error wins over the result, that Copied with no error gives an empty string, and that every other result gives non-empty text.